The table-driven tests declare their local row struct as `Case`, which does not match the project's snake_case naming for types. I want the row type renamed consistently across every test that uses this pattern, so the suite follows one style, with no change in test behaviour.

In this priority-edit test, the boxes-stay-inside-their-bank case declares a local struct `Case` with box, bank and validated fields. It builds a const array of them and loops over it, comparing `validated_priority` against the expected string. The same `Case` pattern appears in the item reader, settings, panel, poll-mode, memfile and simulated-traffic tests. The name is the only thing out of line with the snake_case type names used elsewhere. I rename it to `test_case` in the declaration, the array type and the loop variable type, and I leave the fields and rows untouched.

The longer type name pushes the loop line past the line-length limit here, so I wrap the `EXPECT_EQ` body onto its own line. This is a pure rename. The existing assertions and their failure messages already pin down the behaviour, and they should pass unchanged. Every file that uses `Case` still needs a look so that no spelling remains.